The code that finds the ID3 chunk inside WAV and AIFF containers decodes chunk headers with its own little-endian and big-endian 32-bit helpers and raw memcmp tag checks. Other media parsers in the engine already read fields through the shared ByteReader, so this is a second, separate way of doing the same decoding. I want this lookup to read its chunk IDs and sizes the same way the other parsers do, with no private byte-order helpers left in the file. Tag lookup must return the same results as today.

Today FindId3Block reads the 12-byte container header and decides between RIFF and FORM. It then walks up to 4096 chunks. For each one it reads an 8-byte header, decodes the size with Little32 for RIFF or Big32 for FORM, and compares the first four bytes against "ID3 " and "id3 " using memcmp. A match returns the offset just past the header together with the size. Otherwise it moves past the chunk, adding a pad byte when the size is odd. Big32 and Little32 exist only to serve this loop, and they duplicate what ByteReader already offers.

I'll wrap the 8-byte header in a ByteReader and take the tag and then a 32-bit value in the container's byte order. The buffer becomes uint8_t so it matches what the reader expects; I still need to check that its constructor accepts a fixed array like this. Tag() gives an optional string_view, and comparing that optional to a literal is simply false when it is empty, so no extra check is needed. The header is always a full 8 bytes after a successful read, so U32 should never fail. The value_or(0) is only a fallback. The walk, padding rule, chunk cap and returned offset all stay as they are. I'll also put the includes back in order.

Tests should cover a RIFF file with a little-endian chunk size and a FORM file with a big-endian one. They should check that both "ID3 " and "id3 " are found at the right offset and size, and that an odd-sized chunk before the tag is skipped correctly with its pad byte. A container with no ID3 chunk, or one that is truncated, should still yield nullopt.